When YAML config text holds more than one document and the first one is itself malformed, deserialize_yaml reports only that multiple documents are not supported. This hides the real mistake. The first document's own error should be reported before the extra documents are refused.

Today deserialize_yaml probably checks for a second document before it decodes the first, or its ordering is not pinned down. Either way, a user with a bad version string or a wrong field type in the first document plus a stray separator is told only "more than one document is not supported". They fix that, then hit the real error. The expected behaviour follows the serde_yaml-style messages these cases already use: decode the first document fully, and refuse a following document only if the first succeeded. I need to check where the separator detection sits in the loader and move the multi-document refusal after the first document is decoded. A pre-scan of the text for separators would keep reporting the wrong error first.

The tests should cover two things. First, a version of "2.0.0" followed by a bare separator has to report the unknown-variant message. A trailing separator with an empty second document still counts as a second document, so this case exercises that edge. Second, a valid header and body with actors set to 5, followed by a complete valid second document, has to report the integer-versus-sequence type error. The existing case with two valid documents must still report the multi-document message.